The lane-batched voice kernel always evaluates its resampling work as if every lane might use a different interpolation order. For each order present among the lanes it computes that order's coefficients and blends them in per lane. It then blends each term of the interpolation polynomial under per-order masks, and blends the history and coefficient state under the stepping mask. In the common case all running voices share one order and all step together, so most of this blending is wasted work in the hottest loop. The kernel should take a cheaper path in that case while producing exactly the same output as today.

Right now the entry function is a single body. Inside the step block it checks the `present` bitmask. For each order bit that is set, it computes the new coefficients d0..d3 and merges them through `KORVO_SEL` with the matching `ordN` mask. It then merges g1..g3, h0..h3 and c0..c3 through the `stepping` mask. The interpolation that follows adds each polynomial term under `ge1`..`ge4`. All of this is correct for mixed lanes. When every running lane has the same order, though, each select just picks the freshly computed value, so the masks cost cycles and register pressure for nothing.

I want the order to become a compile-time value where possible. The plan is to move the body into a `template <int Order>` function inside the anonymous namespace, so the closing namespace brace moves below it. I will mark it always_inline so every instantiation gets its own fully specialised loop. The existing entry point becomes a small dispatcher. It walks the `running` bits with `__builtin_ctz` and reads `st.order` for each lane. If all lanes agree, it calls `kernel<0..4>`; otherwise it calls `kernel<-1>`. An empty `running` mask leaves the order at -1, which falls through to the general path. Any order value outside 0..4 also goes there, so behaviour never depends on a value the specialisations don't cover.

Inside the template, `kMixed = Order < 0` keeps the existing per-lane logic unchanged. For the uniform case, each coefficient block runs only when `Order == N`. I will add a local `KORVO_BY_ORDER` macro that expands to `KORVO_SEL` when the lanes are mixed and to the plain new value when they are not. That keeps both paths readable in one spot, and I will `#undef` it right after. The `flat` selects inside orders 3 and 4 are per-lane data checks, not order checks, so they stay as `KORVO_SEL` in both paths. The interpolation sum uses `if constexpr` to add exactly the first `Order` terms unconditionally. For order 0 that leaves `x = h0`, matching what the masked version yields when no `ge` mask is set.

Separately, the stepping merge gets a runtime fast path. When `steppingLanes == running`, every running lane steps, so I can assign g, h and c directly. I still need to confirm that `steppingLanes` is the scalar bitmask matching the `stepping` vector mask. I also need to check whether non-running lanes can hold state that a direct assignment would clobber. The comparison against `running` suggests only running lanes matter, but the stores at the end should be checked to be sure that non-running lanes are written back masked, or ignored.

I considered keeping a single body and relying on branch prediction over `present`. The masks themselves are the cost, though, and only a compile-time order removes them. Runtime dispatch once per call is negligible next to a frames-long loop. The drawback is code size: six inlined copies of the loop. For the hot path I think that's acceptable.

Tests should compare output and final `State` between a batch of uniform-order voices and the same voices forced down the mixed path, for every order 0 through 4. They should also cover a mixed-order batch and a batch where one lane is held back from stepping, so the `KORVO_SEL` fallback for stepping gets exercised. Results must be bit-identical, including for the `flat` near-zero branch of orders 3 and 4.